The drop and undo tests each set up the same scaffolding on their own: a test table, the gliding-effects fake, helpers to read the word and check a card's position and tag, and the column and top constants. They also check a fanned word one card at a time, with hand-written offsets of 30 per card. This copying makes the tests long, and a change to the card spacing or the fixture would mean editing every suite. The tests should share one fixture, and a whole fanned word should be checkable in a single, readable assertion.

Today the Undo fixture derives straight from ::testing::Test. It builds a TestTable from "SOCATE" and a GlidingEffects bound to table.state. It also defines its own state(), Word(), ExpectAt and ExpectTag, a static Column() that wraps TestTable::ColumnLeft, and a Top constant equal to TestTable::ColumnTop. The TableDrop and WordDrop suites use the same names, ExpectAt, Column, Top, Word and effects, so they probably repeat the same scaffolding. Across these suites the most common check is a word fanned down a column: the first card at Top and each later card 30 lower. Each such check is spelled out as separate ExpectAt calls with Top + 30 and Top + 60.

I'll move the shared parts into a common base, a DropFixture in the testing namespace, kept in its own header. Its constructor takes the letter string, and it owns the table and effects members. It also carries state(), Word(), ExpectAt, ExpectTag, Column and Top. I'll add ExpectFanned(column, cards), which checks that the listed cards sit in that column, starting at Top and spaced 30 apart in order. The 30 step then lives in one place and not across eight tests. I could keep per-suite helpers and only add ExpectFanned to each, but that leaves the duplication in place. Making each suite a subclass keeps its own setup: Undo still places S in column 5 and O in column 6 and keeps MakeCat. Member names stay the same, so the test bodies compile unchanged.

ExpectFanned has to report which card failed, as ExpectAt does with its "card N" message. It must also fit both a word's first card at Top and a prefix. In WordDrop the check on {4, 1} is followed by a plain ExpectAt for card 3 at Top + 90. That case stays a single ExpectAt, because ExpectFanned checks only the cards it is given. Single cards off the fan, such as card 1 left at Top in column 1, also stay as ExpectAt. The fixture should keep table declared before effects, since effects is built from table.state.

In Undo, the fanned checks in CardTakenOffATwoCardWordRestoresTheCardAboveAsFirst, WholeWordMovedByItsFirstCardIsPutBack and LowerPartMovedAwayRejoinsUnderItsFirstCard become ExpectFanned calls. The ASSERT_EQ on Card(5).Left stays as it is. TableDrop and WordDrop get the same swap, and their fixtures need to move onto the base too. This is a pure test refactor, so the check is that each test still passes and that each fanned card is still checked on both Left and Top.